The check for whether a text contains any non-ASCII byte runs one byte at a time. When hashing large TISS files, whose texts are almost all plain ASCII and so get scanned in full, this loop is slow. It should be faster, with the same result for every input.

Today HasNonAscii walks the string_view byte by byte and returns true as soon as a byte is at least 0x80. The common case for a big file is all ASCII, so every text gets scanned to the end. That makes the per-byte loop a hot spot. I want to test eight bytes at once by loading a uint64_t and masking it with 0x80 in every byte. Any set high bit means a non-ASCII byte somewhere in the word, and the order of bytes inside the word does not matter. I load through std::memcpy instead of casting the pointer, because the data has no guaranteed alignment and a cast would break aliasing rules. That is why cstring gets included.

The leftover fewer-than-eight bytes still go through the old per-byte check. A test should pin down several cases. Empty and short strings should give false. A high byte placed at each position of an eight-byte word should give true, and so should a high byte only in the tail. Long all-ASCII strings should give false, and the lengths should straddle multiples of eight.